When a process forks and the child closes its tables, the child's close acts as if it owned them. It flushes pending changes, syncs, unlocks, and keeps the files for reuse, even though the open files, their locks and the pending writes are the parent's. A child's close should only close its own descriptors and leave the parent's state alone.

Today an AreaImpl remembers nothing about which process opened it. Its destructor and finish() run the full close: they flush, write the header date, unlock, and, when m_keepFile and m_finishedOk hold, hand the file to keptTableFiles(). After a fork the child shares the open file descriptions, and a lock belongs to the open file. So a child unlocking or writing would undo or clobber what the parent holds. I add m_owner, set to selfPid() at construction. finish() returns true early in another process and leaves m_finishedOk false, so the destructor never keeps the file. The destructor itself returns at once, and only the members' own destructors run.

I also let keepFileAtClose take a flag, so a caller can clear the keep. NtxBag gets the same owner check in its destructor, and selfPid moves into file_io.h. A test should fork after opening a table with pending changes and close it in the child. The parent must still hold its lock and must be able to flush its changes afterward.